The scan progress panel in the results view has a fixed height, so longer status texts in some languages at 800 by 600 are cut off. It should be as tall as its lines need, and the results should move with it. The tests covering this must not affect later tests.

Now the panel height stays whatever it was, so wrapped status lines at narrow widths get cut off. The view side will size the panel to what it needs at the current width and relayout when that changes. On the test side, EveryStatusTextIsReadWholeAt800By600 probably goes through the languages by setting "language:" in BaseCfgTable, and it never sets it back. Later tests in the fixture then run in whatever language came last. BackAsksBeforeResultsAreLost counts message boxes, and that count may well depend on the language.

I will set the language back to English at the end of that test. A reset in the fixture teardown would also work, but only this test changes the language, so the narrower fix is clearer. The reset still runs when an EXPECT fails, but it would be skipped if an ASSERT aborted the test partway through. For the box-count check, I will print the first box's text via ToUtf8 when it fails, so a mismatch shows which dialog actually appeared.